The disc test fixture and the disc code reach the shared input record through a set of disc-specific word names: kDiscPeriods, kDiscDepth, kDiscKb, kDiscKeelFlag, kDiscMoored and the rest. These are aliases for words that the record already names in general terms, such as water depth, buoyancy centre, bilge keel and mooring feedback. Having two names for one word makes it unclear which field a test is really setting, and lets the two sets drift apart. The fixture should fill the record using the record's own general names, with the same values as today, so the tests exercise exactly the same inputs.

Today the fixture's constructor fills the record with the disc aliases. It writes the periods at kDiscPeriods plus an index, then the depth, density, wave size, displacement, KB, KG, draft, water-plane area, the three gyradii, and KML twice, into both the longitudinal and the transverse metacentre slots. The keel helper sets kDiscKeelFlag, kDiscKeelWidth and kDiscKeelRoot. The disc code and the summary writer are moving to the record's general names, so these aliases are on their way out. If the fixture keeps using them, it either stops compiling or keeps a second vocabulary alive for no reason.

The substitution is one for one. kDiscPeriods becomes kPeriods, kDiscDepth becomes kWaterDepth, kDiscDensity becomes kWaterDensity, and kDiscWaveSize becomes kRegularHeight. The hydrostatics map as kDiscKb to kBuoyancyCentre, kDiscKg to kGravityCentre, kDiscKml to kMetacentreL and kDiscKmt to kMetacentreT. The keel words map to kBilgeKeel, kBilgeKeelWidth and kBilgeKeelInboard. Every value the fixture writes stays the same. I could keep the old aliases as thin synonyms so that tests need not change, but that keeps the ambiguity this work is meant to remove. Renaming at each use is clearer.

One trap comes from the validation in the other file. It used to walk every word from kDiscKb to kDiscKml as a contiguous range. With general names, that layout can no longer be assumed, so the check now walks an explicit list of the eight words. This matters for the fixture because every one of those eight words has to be written with a finite value, or setup will refuse. The fixture does write all eight, with KMT set from kCylKml just as before. I still need to check that kPeriods plus an index lands on consecutive period words, as the alias did. The refusal test cases also move to the new names, for example kConstantSlope for the wave-size mode and kMooringFeedback for the mooring flag.

No new test is needed. The existing disc suites, run unchanged against the renamed fixture, should pass exactly as before. That is the proof that each new name addresses the same word as the alias it replaces. Any mismatch would show up as a refusal or as changed disc results.